When Enter starts from the latest task file in the shared program folder, what sits under that name is read as is. A FIFO there freezes the window for good. A link to /dev/zero is read until memory runs out. A link to a file elsewhere puts that file's text in the dialog, ready to be saved. An oversized file takes a long time to lay out. Saving over a link writes to wherever the link points, and a failed write can leave the old file half replaced. The dialog should open at once with a real task page or nothing, and saving should replace only the named entry.

Today Button4Click fills the dialog with brix32::FileToBin(*seed). That opens and reads whatever the name resolves to, for as long as it yields data. The folder is shared, so another account can leave a FIFO, a device link or a link out of the folder under the newest TASK name. SaveTaskText then checks FileExists(*chosen), which probably follows links, so a dangling link would not trigger the overwrite question. It writes with WriteTextFile(Text, *chosen, false), which goes through any link and overwrites in place.

For reading, I want a bounded read that refuses links and anything that is not a regular file: brix32::ReadBoundedFile with tLinkRule::Refuse and a limit. I'll put that limit next to the task file helpers as kTaskFileLimit, 64 KB. A page is a few hundred bytes, so the limit is generous. A FIFO, a device or a link reads as an empty page with no message, because the operator can do nothing about it. A file over the limit is different: the operator should hear that it was not loaded, so I show "The task file <name> " plus ReadProblemText and " and was not loaded." The dialog still opens empty.

Even 64 KB of text with no spaces lays out slowly with word wrap, so TfrmNewTask gets a SetTaskText that switches to WrapAnywhere when a run of more than 80 non-space characters appears. Button4Click uses it in place of setting memText directly.

For saving, the overwrite question should count any entry that is not a folder, including dangling links. An lstat-based EntryExists does that. The write becomes WriteTextFileAtomic, which replaces the name whole and leaves the link target alone. The -5 failure path and its message stay as they are.

Tests should cover a FIFO, a /dev/zero link, a link out of the folder, a dangling link, a huge file and a file one byte over the limit: each should seed an empty page, and only the oversized ones should give the single message. A file of exactly the limit should load in full. The outside file should be left untouched, with the read bounded in memory and the FIFO never blocking. For saving, a live link and a dangling link should both be replaced, leaving the target unchanged and not created.